A query that fails, for example on an unknown class or a damaged page, currently reports the same count as a query that finds no rows. Callers cannot tell "nothing there" from "read failed". Reads that fail, including a sliced read meeting damage on another connection, should come back as failures, and the damage should reach the store's handler. Otherwise a broken library looks empty.

Query::count() and rowIdBounds() are being changed so that a failure is distinguishable from an empty result. count() now yields an optional, and nullopt means the query was not run. Every caller here has to decide what a failure means to it. For childFolderCount, rootFolderCount and noteCount, the callers probably only want a number for display or layout, so I fold nullopt to 0 with value_or(0). That keeps their qint64 signatures, and the error is still recorded on the database's lastError. RealmShare::sharedNoteCount gets the same treatment.

realmNoteCountBound is different. It is used to size work, and a zero bound would silently look like an empty library. So it returns std::optional<qint64>, passing through what RealmNoteReader::countBound gives, and the header comment says "none when the read failed". Its callers still need a look to handle nullopt. A test should pin that the bound is still 4500 while the store's connection has the table ends cached. It should also pin that a sliced read over pages overwritten with garbage fails and reports damage carrying the store's path.